Re-encoding subtitles, rather than copying them, does not work for text formats. A text subtitle encoder, ASS for example, expects the styles header that the decoder produces when it opens, or that an ASS input carries. Today it never receives it, so the encoder probably refuses to open or writes output without its styles. The encoder is also given no time base, even though subtitles are timed in microseconds. Join mode reopens the encoders and loses the same information again. Converting text subtitles, such as SRT to ASS, should work in both normal runs and join runs.

In SetUpTranscode, OpenEncoders runs before OpenDecoders. In DeriveEncodeParameters the subtitle case does nothing, so a subtitle encoder context gets neither a time base nor a subtitle_header. A text subtitle decoder, or the codec parameters of an ASS input, supplies that header, and the encoder needs it to emit its styles section. Because the decoder is opened after the encoder, nothing could be taken from it even if we tried. For the time base, I set enc->time_base to AV_TIME_BASE_Q in the subtitle case. Subtitle pts are in microseconds, and EncodeSubtitle already rescales sub.pts from AV_TIME_BASE_Q.

The fix has three parts. First, open the decoders before the encoders. Second, just before the avcodec open in OpenEncoders, copy the decoder's subtitle_header into the encoder context for subtitle streams. I use a small helper so the join path can reuse it. The copy is allocated with ff::av_mallocz at size + 1, so the buffer stays NUL-terminated, and the size is copied along with it. The encoder frees this buffer when its context is freed, which is why I copy rather than share the decoder's pointer. The helper does nothing if the decoder has no header. It also does nothing if the encoder already has one, so a header set some other way is never overwritten. An allocation failure throws FFmpegException, the same as the other failures in this file.

Moving OpenDecoders earlier touches the whole setup order, so I need to check it. Nothing in OpenDecoders should depend on an encoder already being open, but I should confirm that before relying on it. InitInputClocks and everything after it keep their order. In ReopenEncoders the fresh context copies a handful of fields from the old one and then replaces it. I add the header copy there, taking it from the old encoder context before CloseOne frees it. Without that, every join segment after the first would lose its styles.

Tests should convert a text subtitle input, such as SRT or ASS, to ASS. The run should succeed, and the output should contain the styles header. A join run over two such inputs should do the same for the second segment. I would also check that the subtitle packet timestamps come out in the expected units now that the encoder's time base is fixed.